The test levels have no stage that exercises the new ground boss, so checking its fight means playing through the full campaign. I want a short test range, on its own small map, where the ground boss rises almost as soon as the flight starts.

TestLevels builds a list of LevelPlan entries for the test range. The last entry, "Range Two", has a mixed wave of fighters, a bomber, a heavy fighter and an interceptor, plus teleporters and two rogues. None of the entries is built to bring in a ground boss quickly. I am adding a "Range Three" plan with the same field layout. It keeps the opening fight to a single fighter and one fuel goody, and it has no rogues. That way the first fight ends at once and the boss takes the stage a few seconds in. The first boolean, which is false in the Range Two entry, becomes true here. I take that flag to request the boss, but I still need to confirm what it does.

The level name has to match a new "Range Three" map plan, a small meadow, or the level will not find its terrain. The ground boss families also have to be registered at startup and installed with the other bosses. A test should check that the level loads on its map, that the boss appears shortly after the start, and that bombing the hull ends the level.